The codebase uses two naming styles for functions. Some helpers and free functions are lowerCamelCase, such as the SQL parameter parser, the script splitter, TempDir's path accessor, the database attachment and transaction methods, and the window's widget accessors. Other code already uses UpperCamelCase. This makes call sites inconsistent and makes it harder to guess a name. The free functions and methods should follow the UpperCamelCase convention throughout the codebase, with behaviour unchanged. The parser tests in particular should keep covering the same cases under the new names. Test formatting should also be tidied to match.

The parameter parser in the db namespace rewrites named parameters like :KOD into positional ? markers. It collects the upper-cased names, and a bare ? gets an empty name. It skips string literals, quoted names and comments, and it leaves PSQL bodies (CREATE/ALTER/RECREATE procedure, trigger or function, and EXECUTE BLOCK) untouched. The script splitter breaks text at semicolons outside those regions, and a PSQL body runs to its closing END. Both are public in the header as parseParameters and splitScript, and their internal helpers (isWordChar, upper, skippable, leadingWords, startsPsql) use the same lowerCamelCase style. None of this logic has a defect. The problem is only that the names clash with the UpperCamelCase style used elsewhere, for example PrepareCardsRun and Pick in the window tests.

I'm doing a straight rename rather than adding wrappers or aliases, so one spelling exists per function. Keeping both names would leave the inconsistency in place. The header declarations and the definitions change together. The anonymous-namespace helpers get renamed too, so the source file is consistent inside as well.

Other code has to move in the same step or it won't compile. That includes TempDir::path becoming Path, Attachment::open and close, Transaction::queryValue, Value::asInt64 and display, db::queryAll, GenerateDemo, and the window accessors cbOldCompany, cbNewCompany and btnStart. In the demo test, the local helper rows becomes QueryRows rather than Rows, which gives it a clearer name. Qt's own isEnabled stays as it is because it isn't ours. Every caller of the renamed db functions still needs a search, including code outside the tests.

In this test file, the calls switch to ParseParameters and SplitScript. I'm also rewrapping the case table so that in every entry that already wraps, the input, the rewritten SQL and the names each sit on their own line. That's easier to read when an entry goes past the line limit.

The assertions stay exactly the same, because the behaviour must not change and this is what proves it. The parameter cases cover these points:
- mixed-case names are upper-cased;
- :X inside a string literal is ignored, and so is :Z inside a line comment that follows a quoted name "A:B";
- a block comment and a doubled quote are handled;
- a pre-existing ? gets an empty name.

The PSQL inputs must still come back verbatim with no names. The splitter cases still expect six statements from the sample script, including the trigger whose body contains 'END;'. Empty and comment-only scripts still expect no statements. If all of these pass under the new names, the rename hasn't broken anything.